When an experiment's files cannot be written, the user only sees "Can't create file: …" with no cause, and on a full disk the existing E2.ini or QShots.ini can be left cut short, losing what was there. Also, if the roots list file (orlisk.ini) on a drive is something other than a regular file, such as a named pipe, looking up the roots can hang instead of moving on. Writes that fail should leave the old files untouched and name the system's reason. Lists that are not regular files should be skipped like missing ones.

Today Roots() takes the roots from the first drive that has a list, and an empty list found first yields no roots and no default. It probably opens whatever sits at that path. A FIFO opened for reading blocks until a writer appears, so the lookup can wait forever. The fix is to check that the path is a regular file before opening it, and to treat anything else exactly like an absent list, so the search goes on to the next drive. To test this without risking a stuck suite, I create a FIFO with mkfifo in place of c/Orlisk/orlisk.ini and call Roots() through RunInChild with a limit. A hang then shows up as a child that did not finish. The expected answer is the next drive's "D:\Shots\".

For WriteExperimentFiles, the message carries only the path. The file is probably opened with truncation and then written. That is where the old bytes go when the disk fills partway through. I want the same approach the waveform writer is getting: write to a temporary beside the target and replace the target only once every byte is down. Qt's QSaveFile probably gives this. A failed write then keeps the old content and leaves no temporary behind.

The reason text should come from the system error, appended after a newline as a sentence with a trailing period, such as "Is a directory." or "File too large." The existing case where a folder sits at E2.ini changes its expected message to include "\nIs a directory.". The "Can't create folder" messages before it stay as they are.

The new test puts "old" and "old query" in place, then runs WriteExperimentFiles through RunOnFullDisk with a small limit and a description longer than the limit allows. It expects exactly two messages, one for E2.ini and one for Query\QShots.ini, each ending "\nFile too large.". It also expects both files to still read back their old bytes. Both files must be attempted and reported, not only the first. The shared helper for the reason text probably needs a look so that other writers phrase it the same way.